When a result includes reflected light, the printed sheet's notes state the reflectances and heights it was calculated with. The DXF drawing still says reflectances are not considered, which contradicts the result. It should carry the same sentence, unless the user wrote their own lines there.

Today sheetNotes builds the reflection sentence inline: a lead line, a line with the reflectance percents from reflectancePercents plus the room height and work-plane height rounded to whole mm, and a closing line. The DXF writer has no such text. It writes the note texts unchanged, and it is not told whether the result holds reflected light. Copying the wording into the DXF path would let the two drift apart. So I am moving the sentence into the calc module as reflectionNoteParts, next to reflectancePercents, returning three parts with no indentation. Each caller then indents the continuations its own way: the sheet prefixes a full-width space, and the DXF joins the last two into one line after two spaces.

The DXF side also needs the RoomGeometry in DxfExportInput. It should replace hosokuLines[2] and [3] only while they still hold the default text. Tests should pin the exact strings, including the rounding of heights such as 2399.5 mm, and check that the sheet output stays the same.